The page-click helper in the page-request tests stops clicking as soon as the page reports that it has taken a click. That suits clicks whose effect must happen only once, such as opening a window or asking for a download, where a repeat would open a second window or ask twice. It is wrong for clicks that may be retried harmlessly, like setting a title or asking for the whole screen, which the page may refuse at first. Those tests can then wait on a result that never comes and fail intermittently. Each test should be able to say which kind of click it makes.

Right now clickInPage clicks at a fixed point in the view's input widget, waits up to 700 ms for done, and inside a 20000 ms wait keeps repeating until either done holds or evaluating the page's taken check returns true. The second condition applies to every caller. That is exactly what the popup, opener and mailto tests need: once the page has registered the click, the window or handler request is under way, and clicking again could open a second tab or a second mail request while a slow machine is still catching up. For a click that only sets a title or requests full screen, though, the page taking the click says nothing about whether the action worked. A full-screen request can be turned down at first, and the loop then stops clicking and leaves the test waiting for a done that will never hold.

The fix is to let the caller say what kind of click it makes. I will add a small enum with two values, one for clicks that may be repeated until done holds and one for clicks that must happen once, and pass it as a third parameter to clickInPage. The taken check then only stops the loop for the once kind. Repeatable clicks keep clicking until done holds or the 20000 ms limit runs out. I prefer a named enum to a bool because the call sites stay readable. I prefer a parameter to a second helper because the view lookup and the click itself stay shared in one place. The default is the repeatable kind, because stopping early is the failure that actually hurts. That means callers whose action must happen only once have to opt in explicitly.

Three call sites need that opt-in. One is the sign-in flow that waits for a third document in the frame. One is the opener test that counts documentCountChanged and then expects the tab to open and close, which has to happen exactly once for its count of two to hold. The third is the mailto test, where mail.opened has to end up with a single URL or the status text has to show that no program is set. Every other caller relies on the default and now keeps clicking until its condition holds, which is what a title or full-screen check needs.

The comment above the helper has to describe both kinds, so that the next test author picks the right one. The tests themselves should confirm that once-only actions still produce exactly one window or request. They should also confirm that a click the page refuses at first is retried until it succeeds.